The splash screen says "Checking for updates..." and "Loading CalendarClass." at start-up, but nothing actually checks for updates and the calendar page stays empty. The Help menu's Update entry does nothing either. Users need a working calendar page and a way to check for a newer version on demand.

Right now createPages in the main window prints the update and calendar splash messages but never builds anything behind them. So the page_7 slot has no page object. ui->page gets no updater, and actionUpdate has no slot connected by name. In the header I forward-declare CalendarClass and UpdateClass. I add calendarPage and updater members, nullptr-initialised like the other page pointers, and declare on_actionUpdate_triggered so Qt's auto-connection picks it up. Constructing the updater where the splash message already sits keeps start-up order honest. I guard the on-demand check on updater being non-null in case the action fires before createPages runs.

The test should trigger actionUpdate against a scripted service that returns a version file at /Downloads/corVane/update.ini. It should then check that the request was made and that a single "Update" box reports "Corvane is up to date." Because pages now fetch at start-up, the fixture has to point CORVANE_SERVICE_URL at loopback before MainWindow is built.